Two files each carry their own private helper that takes the folder part of a byte path, and the two disagree on a bare name. I want one shared rule for byte paths that matches the existing string rule, so the link-following and Wine-install code cannot drift apart.

`ReplacementFile::followLinks` resolves a relative link target against `folderBytesOf(current)`. That helper gives "." for a bare name, "/" for "/b" and the left part otherwise, which is the same rule the fs namespace's string `folderOf` documents. The Wine code climbs from the loader to the install folder with its own `parentFolder`, which returns "/" whenever the slash index is at most 0. So a bare name becomes "/" there and "." here. Keeping two copies is how they already diverged.

I'll add a `QByteArray` overload of `fs::folderOf` next to the `QString` one, declared under the same comment, and use it in both places. A third local copy would just repeat the problem. The only behaviour change is in `support32Bit` for a loader path with no slash, or with a single slash that is not the leading one: it now yields "." rather than "/". The loader is probably always absolute, but that still needs a look. Tests should check that the byte overload agrees with the string one for "a/b", "/b" and "b", and that a relative link target still resolves beside the link.